When memory runs out while a transaction or savepoint is being rolled back, the undo can silently not happen. Later statements then run inside a transaction that should have been undone. Work on the connection must never join that transaction, and callers should get an error until the undo succeeds.

The undo paths such as `RollbackToSavepoint` and `EndTransaction` are noexcept. They run exactly where memory has just run out. If the engine cannot perform the rollback then, nothing on the connection remembers that. The next `Prepare`, `Slot` or `Savepoint` simply carries on inside the old transaction. Retrying inside the noexcept path would gain nothing, and it cannot throw. So I keep an `m_rollbackOwed` flag and settle the debt through `SettleOwedRollback` before anything else runs. If the rollback still cannot be made, that call raises `ComError`.

`Close` clears the flag, since the engine discards the transaction anyway. `Prepare` settles only when `m_db` is set, so a closed connection still reports itself through `Handle`. The savepoint undo text should also be built without allocating. A test should inject a memory failure during rollback, then check two things. The next statement must either fail or run only after the rollback. A reopened connection must owe nothing.